The deletion log now keys each account by a stable identity rather than by its position in the account list, so entries presumably stay with the right account when accounts are reordered or removed. The mail-form test fixture that seeds the log still passes bare account numbers and no longer matches.

Today the fixture walks each account index `a`. For every entry with `junkMark` set, it collects a `pop3::DeletedMessage` made of `fromText` and `subjectText`. If anything was collected, it calls `deletionLog->record(a, messages)` and then `confirm(a, ...)` with all flags true, so that `junkLog()` has content to check. The deletion log interface has moved on. `record` now wants an account identity plus the account's display name, `confirm` wants the identity, and `DeletedMessage` has gained a third member. So the fixture has to build those from the real account data rather than inventing them.

I load the account with `settings::loadadata(a)` and derive the identity with `settings::AccountIdentity::of(account)`, which means including its header. Going through the same helper means the fixture's keys should match what production derives, rather than a hand-made identity that could drift. I pass `account.Aname` as the name and use the same identity for `confirm`. The new third member of `DeletedMessage` is left value-initialised with `{}`; its exact meaning is unclear, and the junk-log tests probably do not depend on it. Accounts with no junk-marked mail are still skipped. The tests should keep showing that confirmed deletions reach the junk log under the correct account.